A fetch and the run it belongs to are only loosely tied. Hosts are passed as a plain string on every fetch, and a run's deadline is an ambient object that fetches pick up on their own. That makes it hard to tell which fetches share a run, and a mirror that served one file is only remembered as the first choice for the next through that hidden state. I want a run of fetches to be an explicit thing that each fetch is handed, carrying its hosts and its optional deadline. The HTTPS tests should then say plainly which fetches share a run and which run alone.

The HTTPS test helper `fetch_run` takes a comma-separated hosts string and calls `f.fetch(hosts, path, out)` directly. In the refused-mirror test, the two fetches share a run only because an `http_run_deadline run(60000, 16384)` sits on the stack. The test still expects one line for the move to the next mirror and none on the run's next fetch, so that preference has to live in something both fetches see. The silent-peer test builds a `unique_ptr<http_run_deadline>` only when `r.run_ms > 0`, and relies on the fetch finding it as the current deadline. Now that fetching takes an explicit `http_run` (other files move `fetch_body`, `fetch_file` and the remote manifest fetch to that form), this file has to follow.

I'm giving `fetch_run` two constructors. One builds its own `http_run` from the hosts string, for tests that fetch once. The other borrows a shared run. Both go through one `fetch` member that sets the stall limit, `max_attempts` and the message callback as before, and then calls `f.fetch(run, …)`. I considered leaving the string form and constructing the run inside `fetch` every time. That would lose the shared preference the mirror test checks, so the shared form is needed.

In the mirror test I build one `http_run` from `r.first + "," + second`, set its deadline to the same 60000 and 16384 it had, and pass it to both fetches. In the silent test the run is made from the listener's address. `set_deadline(r.run_ms, 1 << 30)` is called only when `run_ms > 0`, so the rows without a run bound keep having none. What the tests must still pin down is that a second fetch on the same run starts at the mirror that served, so there is no second move line, and that a run deadline still cuts a silent handshake short.